In the Load benchmarks, each iteration after the first looks slower than it should. Part of the previous set's freeing seems to be counted in the next timed load. Every iteration should measure a load under the same conditions as the first one, so the numbers reflect loading alone.

Right now each Load/ benchmark calls LoadTrivia into list, then pauses timing, calls list.clear() and resumes. The comment says freeing belongs to closing, not loading, so the clear is kept out of the measurement. The trouble is that with glibc, a free doesn't finish all its work. Consolidating and returning memory to the system is partly deferred until a later large allocation, and that allocation happens inside the next timed LoadTrivia. So iterations after the first carry cleanup cost, and they also start from a heap that is in a different state from the first load's.

Inside the paused region, right after the clear, I'll call malloc_trim(0). That forces glibc to finish consolidation and hand free memory back now, while timing is paused. The call goes in a small helper guarded by __GLIBC__, together with the malloc.h include, so the file still builds on other C libraries, where the helper does nothing. The comment should say why the trim is there. A useful check is that iterations after the first run about as fast as a single cold load.